The bus header depends on the full `Resets` peripheral, even though the bus only needs to ask whether a block is held in reset. The bus should depend on a narrow read-only view instead, and the emulator's headers should sit in directories that match what they are. That way the bus layer no longer pulls in device and gdb code.

Right now `BusContext` holds a mutable `Resets &` and includes `devices/resets.h`. That makes the bus layer depend on a concrete register block, and through it on `DeclaredRegisters` and the register table. It also includes `core/core_clock.h`, `core/watchpoints.h` and `gdb/debug_target.h`, so the layering runs backwards. From the bus, all I want is `held(bit)`. So I'm giving the bus a small `ResetLines` interface in `bus/reset_lines.h`, having `Resets` implement it with `held` marked `override`, and changing the field to `const ResetLines &`. Marking it const documents that the bus never attaches blocks or releases them. I could forward-declare `Resets` instead, but that still ties the bus to the device, and a later split could not be enforced at include time.

While I'm here, the moved headers need new paths: the clock goes to time/, watchpoints to bus/, the debug target to debug/. Every includer has to be updated, and those probably reach beyond this file. Whatever builds `BusContext` can still bind a `Resets` object. A test should check that a block held in reset still faults or blocks on access exactly as before, and that everything still compiles.